CModel's data members are public, so any code, tests included, can read or change polygons, vertices, palette and textures directly. The model's data should only be reachable through read-only accessors, and every change should pass through one controlled path, so its counts and containers cannot drift apart.

Today this file-save test reaches straight into the document's model. It checks m_vecPolygons.size() after opening a counted model, and it checks m_nPolygons after a save that must not overwrite the open file. Once the raw members stop being public, these lines no longer compile. I switch them to the read-only forms, Polygons().size() and PolygonCount(). Both are meant to give the same counts as before, 4 and 1, so the assertions keep their meaning.

A cast or a friend declaration for the test would be easy, but it would bring back the direct access this work is meant to remove. The same swap is needed in the startup, open, load, view-command and benchmark code. Tests that build geometry by hand, such as the export test, go through the EditContent helper instead of pushing into the vectors. In this file nothing is edited, only read, so the test logic and its expected values stay the same.